The image download cache decodes whatever it receives, and it does the same for whatever it finds on disk, at the image's full size. The only check is that a download must be no larger than 16 MB in compressed form. A small file can still unpack to gigabytes, and a server mistake can deliver a huge picture. Either case can stall the app or exhaust its memory. Separately, when a label that asked for an image goes away, for example a carousel page scrolled far off, its download keeps running even though nothing will show the result. Oversized images should be refused, and downloads nobody waits for should stop.

Today cachedImage builds a QImage straight from the disk path, and onReplyFinished calls loadFromData on the reply bytes after checking only that bytes.size() is at most kMaxImageBytes. Neither path limits the decoded dimensions. Compressed size says little about pixel count: a highly compressible PNG or a lying header can ask the decoder for an enormous buffer. Both paths have the same problem, so I want a single decode helper that both of them use.

For the helper I'll put a QImageReader over a QIODevice. In cachedImage that device is a QFile, and in onReplyFinished it is a QBuffer wrapping the downloaded bytes. The reader's size() comes from the header without decoding the image. If that size is invalid, or width times height exceeds 2048 × 2048, I return a null image and log it under lcImages. I do the multiplication in qint64 so that large dimensions cannot overflow int. The header can lie, so I also call setAllocationLimit, which is in megabytes. I derive it from the same pixel bound at 4 bytes per pixel, plus one for rounding. That way the decoder itself is capped even when the header understates the size. I considered decoding and then checking the result's size, but by then the memory has already been spent, so that approach fixes nothing. A QBuffer lets me keep the existing byte-count check in front.

One edge case matters here. An image whose size the reader cannot determine in advance will now be rejected, because an invalid size fails the check. I accept that: treating an unknown size as too big is better than decoding blind. The existing null-image handling already covers the result. cachedImage returns empty, and onReplyFinished leaves pixmap null and logs as before. I also add an early return when the file cannot be opened.

For abandoned downloads, setImage appends the view to m_pending[url].views. I'll connect the view's destroyed signal to a new member, dropUnwanted(url, gone). That member prunes views that are null or that equal the object going away. The pointer comparison is needed because a widget emits destroyed from QWidget's destructor, before QObject's destructor clears its guards, so a QPointer to a QLabel may not read null yet at that point. If no views remain, I erase the pending entry. Then, if a reply exists, I disconnect it from this, abort it, and deleteLater it. The disconnect has to come before the abort. Otherwise the finished handler would fire for a URL that is no longer pending, which could save a half-read body to disk. I take a QPointer to the reply before erasing the entry, because the reply is held in the entry.

The header needs the dropUnwanted declaration. I should also check that the connect happens once per append. If the same label requests the same URL twice, it gets two connections, and the second call will simply find nothing to drop. That is harmless.

Tests should cover these cases. An image just under the pixel bound decodes, and one just over it is refused. A small file whose header claims huge dimensions comes back null, both from disk and from a reply. Destroying the only waiting label aborts the reply, and no finished handling or cache write follows. Destroying one of two labels keeps the download running, and the surviving label still gets its image.